The plot file texts and point buffer in PlotState use short generic names: heading, heading2, x_label, y_label and points. These are hard to search for, and they sit next to result-graph fields such as result_x_label. The fields should carry a plot_ prefix so every use clearly refers to the plot file.

PlotState holds the four 80-character plot file texts and the point buffer. The buffer is refilled by every plot, and its size is the record count. The fields are called heading, heading2, x_label, y_label and points. Nearby are result_x_label and other result-graph fields, and the State also carries plot_subtitle and plot_title. Names like "points" or "heading" are easy to confuse with the points and heading on the PlotData read-back struct that the tests compare against. I am renaming them plot_heading, plot_heading2, plot_xlabel, plot_ylabel and plot_points, and noting in the buffer comment that its size is plot_point_count. The rename is plain, with no accessors or wrapper, so the layout and behaviour stay exactly as they are.

Every use has to follow. That covers format_plot_file, start_data_plot, set_labels, append_zero_line, write_data_plot and the read-back tests' small_plot fixture. Other users probably exist and still need a look. Reformatting a few log lines that grow too long is fine. No new test is needed, because the existing read-back tests already pin the written file, and they should pass unchanged apart from the field names.